An assay can give its light ends only as one lumped cut up to the light-ends boiling limit. Many real assays list them by component instead: ethane, propane, isobutane, n-butane, isopentane and n-pentane, each with its own yield. The assay check should accept such a list. It should refuse a component given twice or a yield that is negative or not a number. It should also refuse light ends given both ways at once, since they would then be counted twice. The component yields must count toward the 100 % total.

At present, `assayProblem` checks the cuts one by one, then refuses an assay whose last cut ends at or below `kLightEndsTopC`, and then compares `yieldSum` with 100 within `kYieldRoundingTolerance`. It knows nothing of `assay.lightEnds`, so a component list would be ignored and the sum would come up short. I'll put the component checks in a helper, `lightEndsProblem`, in the anonymous namespace beside `cutProblem`. For each entry it refuses a yield that is not finite or is below 0. It marks each component in a `std::array<bool, kLightEndCount>` indexed by the enum, so a second entry for the same component is refused. Then, if the list is non-empty and any cut has an `endC` at or below `kLightEndsTopC`, it refuses the mix. Messages name the component through `constantsOf(...).name`, so a user sees "n-butane" and not an index.

I call the helper after the last-cut check and before the sum. That way a damaged list gets its own message before any yield total is reported. Only then do I add the component yields into `yieldSum`, so a short total still gives the usual "add up to" message. I could have folded the lumped cut and the components into one mechanism. But the reader, writer and characterisation probably handle the two forms separately, so refusing the mix here is simpler. Tests should pin each message: the mix, a component given twice, a negative yield, and a list that leaves the total short.